The check that refuses a run writing standard output onto its own evidence misses a case. It recognises evidence names typed with a stray blank or quotes when the name directly follows its option. If a flag comes between them, as in "-vmdk -csv vmdk-child.vmdk " or "-indxfile -csv ' stdout-evidence.img'", the parser takes the later argument as the value. The check then sees only the name as typed. That name is not the file the user meant, so neither that file nor the VMDK parents it leads to are protected. Such names should be caught wherever they sit on the command line.

Today named_evidence walks adjacent pairs of arguments. When an argument matches one of kEvidenceOptions, it records the value from evidence_file and, if different, its cleaned_name form. After that it asks cmdline_source_files which sources the parser will really open, using the raw argv. For -vmdk alone it also builds a small fake command line, a placeholder "quor" followed by "-vmdk" and each cleaned extent, so that the parents of a cleaned extent are followed too. Cleaning therefore reaches only a value that sits right after its option. When the parser skips a flag and takes a later argument as the value, the only view of that argument comes from the raw argv pass. It yields the name with its blank or quotes, which is not the file the user meant. For a VMDK, the parents of the intended extent are never followed.

Cleaning just the next argument would still miss whatever the parser chooses, and extending the VMDK-only fake argv to other options would repeat the parser's choices by hand. I would rather give cmdline_source_files the whole command line a second time, with every argument that does not begin with '-' passed through cleaned_name. Then the parser's own choice of value and its VMDK chain both run on cleaned names, and the special "quor" list goes away. argv[0] stays as it is. Options are left alone so that they still match. A null argument becomes an empty string, and if cleaning leaves nothing I keep the original. The option match now compares that string, so a null argument simply never matches. The pair check still skips a value that is null. Names found the old way, typed and cleaned right after the option and from the raw argv, are all still recorded.

Tests should include a VMDK extent with a trailing blank placed after "-csv" and followed by "-all". They should also include an index-record file with a leading blank placed after "-csv". Both must be refused when output appends to the image or to its base.